The peak memory figures the benchmark reports for programs it launches are too high. A launched program is charged with the benchmark's own memory, which it shares until it starts running its own code, so the time-to-window peaks and the search-memory figure overstate the programs' real usage. Each program's peak resident set should reflect only its own memory.

TimeToWindow spawns the program, waits for a MapNotify on a window with the expected title, then sends SIGTERM and reaps it, and the peak resident size probably comes from the kernel's ru_maxrss in Reap. That number counts the benchmark's pages that the child shares between spawn and exec, so a large benchmark process inflates every small program's peak. Instead I read VmHWM from /proc/<pid>/status while the child is still alive, just before kill, and store it in run.peakResidentBytes. It has to happen before SIGTERM and Reap, because once the process dies and is reaped the status file is gone or no longer carries VmHWM. If it can't be read, for instance when the program exited early, I return 0 rather than failing.

The same inflation affects the search-memory figure, which forks without exec, so that child is re-run as its own process through /proc/self/exe with a --memory-child entry point that prints its own VmHWM. Because peakResidentBytes is now meaningful only from TimeToWindow, the import figure's note should stop quoting it. A test should check that a small launched program reports a peak well below the benchmark's own resident set.